The frame-statistics support code now counts everything in constant memory: per-frame vectors and the free Percentile function are gone in favour of a latency histogram. This paced-capture benchmark still keeps every successful frame's EOF-to-dequeue latency, and its runtime and library parts, in growing vectors and takes percentiles from them, so it no longer builds against the support code and would grow with run length. It should report the same latency rows and notes as before, counted the way talon-cam's summary counts them, with the host baselines judged on the same scale.

Today PacedTotals holds three std::vector<int64_t> fields, latency_ns, runtime_ns and library_ns. AddRun pushes each successful frame's dequeue_ns minus eof_ns into latency_ns. It then pairs the frame with the next wait return the probe saw, and only when that return falls between the frame's EOF and its dequeue does it push the two halves into runtime_ns and library_ns. PrintLatencyRows calls talon_support::Percentile on those vectors and on the host's wake_late_ns and handoff_ns vectors for p50 and p99. PrintNotes reports runtime_ns.size() as the number of frames split.

The support code is dropping Percentile along with MedianPeriodNs and the drop counters, and FrameStats now keeps its latency in a LatencyHistogram. The benchmark's cond-var round trip, which gives the p50 and p99 that the total is compared against, is also moving to that histogram. So this file has to stop calling Percentile. Its own sample collection should go the same way, so that nothing in the benchmark grows with the frame count.

I'll make the three fields talon_support::LatencyHistogram named latency, runtime and library. AddRun calls Add where it used to push_back. The pairing logic stays exactly as it is, including setting paired to false and skipping a frame when the returns run out or a return falls outside the window. PrintLatencyRows reads two.latency.Percentile(q.p) and the same for runtime and library. The frames-split figure in the notes becomes runtime.count() for both buffer counts. I'll also reword the field comment to say these are the successful frames and the same histogram as talon-cam's summary.

The host baselines are the subtle part. wake_late_ns and handoff_ns probably still come back as plain vectors from the host measurements. I could keep an exact nearest-rank percentile for them locally, but then a bucketed capture percentile would be set against an exact baseline. The ratio column would then carry the histogram's rounding as if it were real overhead. Instead I'll add a small Histogram helper that feeds a vector into a LatencyHistogram, and take the baseline percentiles from that. Both sides are then counted alike. Building it per quantile row costs a copy of the samples twice, which is trivial next to the measurement. The round trip is already histogrammed by its own measurement.

For edge cases, I need to check how LatencyHistogram::Percentile behaves on an empty histogram. The old function returned 0, and a run that pairs nothing leaves runtime and library empty. I also need to check that its p-argument convention matches the 50 and 99 passed here. The runtime and library values should be non-negative: the pairing check ensures the return lies within the frame's EOF-to-dequeue window. The whole-frame latency is only non-negative if dequeue never precedes EOF, and it's worth a glance at how the histogram handles a zero or negative sample. I should also confirm the type count() returns fits the notes' format.

For tests, the histogram's own resolution and percentile rank belong in its unit test. That should replace the deleted Percentile test, keeping the nearest-rank and empty-set cases in bucketed form. Here I would want a check that feeding a known vector through Histogram and through the capture path gives the same percentile for identical samples. That is the like-with-like property the ratios depend on. The split count in the notes should also still equal the number of paired frames.